Reading the XIMEA camera's width, height or frame rate can block while the capture task holds its lock for an image read, so callers such as frame copying stall. A camera that reports an unusable frame size is still accepted as opened. Size and rate queries should return without waiting, and a camera with a bad size should fail to open.

Today XimeaTask::Width, Height and FrameRate each take mutex_, the same lock OpenAndConfigure holds and that probably also guards the image read. Any caller, including the interface's GetWidth/GetHeight, can therefore wait on an image read. That matters more now that CopyFrame will pass GetWidth() and GetHeight() into frames_.CopyTo, so a copy would wait on the grab. OpenAndConfigure also stores whatever width and height the device returns, with no check that they are usable. The other camera interfaces are getting the same check through IsUsableFrameSize.

I am making width_, height_ and frameRate_ std::atomic<int> in the header, and the getters read them without the lock. That is enough because each value is a single int. A getter can still see a new width with an old height for a moment. I am accepting that rather than wrapping the reads in a second lock. In OpenAndConfigure I am returning false before storing the width, height and rate when IsUsableFrameSize rejects the size, so the earlier values stay in place. I am swapping the helpers.h include for sleep.h, but I still need to check that IsUsableFrameSize is reachable through it. A test should pin down three things: an open with an unusable size fails and leaves the size unchanged, the getters return while the task holds its mutex, and CopyFrame uses the opened size.